When an account's trades are deleted or purged in the trade accounts dialog, only the accounts window rebuilds. The orders window keeps showing the dropped trades. It should rebuild from the files too, so the two windows never disagree.

Today the trade accounts dialog tells one function pointer, g_accounts_changed_hook, about a Delete or Purge. The accounts view claims that pointer for itself in OnInitialUpdate. With a single slot, only one window can hear the news, so the paper orders window never learns that trades are gone. I could chain the orders refresh inside the accounts view's callback, but then it would only work while an accounts window is open. A small fixed list of listeners is cleaner. Each window adds and removes its own entry, and adding the same one twice keeps one. The notify call loops over a copy of the list, because a listener may add or remove listeners while it runs.

In the app's InitInstance I register a capture-less lambda that calls theApp->RefreshPaperOrders(). I guard it on theApp, since the list can outlive the app object. Registration returns 0 when the list is full, which is unlikely with eight slots. A test should check that an extra listener and the accounts window are both told on Purge.